Committing a table change gets slow and heavy when a big file is removed or a new data file takes over from a work file. Today a removed file's whole contents go into the rollback journal before it is deleted. A new member file built from a work file is read into memory, patched and written out again in full. Both costs grow with file size. I want a removal and the adoption of a finished work file to cost about the same at any size, with no copying. An interrupted commit must still roll back to exactly the old files.

Right now `saveOf` handles a removal by calling `keep(0, saved.oldSize)`. That copies every byte of the doomed file into `oldBytes`, so the journal holds the whole file, and then `commit` calls `ops.remove` on it. On the creation side, `BlockTable::patches` reads the work file with `readAll`, applies its patches to the string in memory, and hands the commit a `wholeFile` patch. The commit then writes all those bytes to the new path. Both paths put a whole file through memory and through a write, and for a removal that whole file also goes into the journal, which, when the commit syncs, is synced before anything happens.

A rename avoids all of this, as long as it stays on one file system. For a removal I move the file aside instead of deleting it. `asideOf` puts it in its own folder's `engineFolder`, as `<name>.removed`, so the rename can never cross devices. The journal records that path relative to the journal folder, like `file`. Rollback renames it back, and once the commit point is passed the aside is deleted. For adoption, `FilePatch` gains a `renamedFrom` path. The commit renames that file into place, and rollback renames it back so the caller can commit again. `BlockTable` then only brings the work file up to date where it sits, with `writeAt` and `resize`, and asks for the rename. The other route would be to keep journaling the bytes and make the copy faster, but that still scales with size.

The rename-in has to be tightly constrained. `checkPatches` rejects a `renamedFrom` that lacks `create`, or that also has `remove` or writes. `saveOf` refuses when the destination already exists, because we can't rename over a file we would have to restore, or when the source is missing. Both paths are expressed relative to the journal folder through a shared `namedFrom` helper, which keeps the existing "cannot be named from" error. The rollback image needs new flags 4 and 8, each followed by its path. Parsing should reject an aside on an entry that wasn't removed, a rename-in on one that existed, and any empty or absolute path.

Crash windows need care. Suppose a commit crashes after its commit point but before the aside is deleted. That aside now belongs to nobody. If a later commit removes the same file and then rolls back, it must not mistake the stale aside for the file it moved. So before writing the journal I delete any aside this commit is going to use. `createFolder` runs before the rename in case the engine folder doesn't exist yet. Both the file's folder and the aside's folder, or the source folder for a rename, go into `changedFolders` so their entries get synced.

Recovery needs matching changes. The "missing file" check currently treats a removed file as expected to be gone. For an aside entry, the file counts as present if it is in either place, and only both being missing is fatal. A renamed-in entry must skip the `!existed` branch, which would otherwise delete the adopted file. Instead it renames the file back if the destination exists. If the crash came before the rename, the source is still where it was. An aside entry renames the aside back if it is there, and its `oldBytes` is now empty.

Tests should extend the two-folder fixture with a work file renamed into a new name and check the aside at `two/.pylune/gone.y02.removed`. They should pin down several things. The journal no longer carries a removed file's bytes. After a full commit, neither the aside nor the work file is left. Cutting the commit off at every operation and then recovering restores every file, work file included, byte for byte. And a stale aside from an earlier crash doesn't confuse a later rollback.